When the program is installed with a Menu folder that holds no list files and cannot be written to, start-up cannot make any pick list. The user should get a single message that names each failing list exactly once. Nom feeds two fields, so it must not appear twice. Without this, the notice is cluttered or repeated, and the lists that really failed are harder to spot.

The cache-level start-up check used to cover only a missing Menu folder. It expected one error per entry of planChargCombo() plus planChargComboMag(), which counts Nom twice because the plan loads it for two fields. That check now takes the read-only case too and expects one reason per distinct file, in plan order. That covers the loader, not what the main window tells the user. I want a window test here, next to the existing one that expects exactly one message.

The folder has to be frozen before the window is built, because start-up loads the lists. So I make it read-only inside the preparation callback of FenetreTest, which returns an empty string so no sheet is opened from the command line. The DisquePlein object lives in a std::optional, because it can only be made once the environment exists, and it has to outlive the window. I call figer() only when it reports pret(). After construction, SAUTER_SANS_DISQUE_PLEIN skips the test on systems that cannot provide a read-only folder. The test then pins down two things. There is exactly one message. Each of Nom, Usine, Machine and Produit appears in it exactly once as the list's file path followed by " : ". The test needs the optional include.